With --append, the CLI run output appends rows to whatever file is already at the path. That can be a file in the other encoding (GBK versus UTF-8 with BOM) or one with another platform's or another program's columns. The result is a file nobody can read. Such an append should be refused with a clear message naming the file and the mismatch, and the file should stay untouched.

Today RunOutput::open reads the existing file into kept_. It strips a BOM if one is there and collects the links with csv_links. It never asks whether this run writes the same encoding or the same title line. A GBK run onto a UTF-8 file, or a Pdd run onto a Jd file, just mixes lines. I don't want to hard-code title lines per platform here. Instead I'll have the writer itself produce a zero-row file beside the output through export_rows, then read its BOM and first line. That keeps the check in step with whatever the writer emits. This check goes in a private keepsLayout, run after the folder probe and only when kept_ is non-empty.

An encoding mismatch should tell the user to add or leave out --utf8. A column mismatch should quote both title lines, shortened, converted to UTF-8, with control bytes masked. Otherwise a workbook named .csv dumps binary into the message.

A file holding only a BOM counts as UTF-8: it fails for a GBK run and passes for a UTF-8 run. An empty file always passes. keepsLayout might clear kept_, so csv_links should run only if it is still non-empty.

Tests should cover each refusal with its message and the path, and check the file is byte-for-byte unchanged. They should also confirm that same-format appends still work.